qm47ctl accepts an address octet with a leading zero, such as 0127.0.0.1:5000, and quietly reads it as octal, so the command goes to the wrong host. Such addresses should be rejected with the usual "bad address" error, and a test should prove it.

The parameterized bad-argument suite already covers a missing port, a port out of range and an octet above 255, each expecting the "qm47ctl: bad address" message. None of them covers an octet with a leading zero. If the address parser probably leans on inet_aton, then 0127 comes through as octal 87 and the tool talks to a different host than the one typed. Rejecting the address is better than guessing between octal and decimal. A user who writes 0127 almost certainly means decimal, and silently dropping the zero would still be a guess.

The parser has to refuse any dotted field with more than one digit that starts with 0, and it must still accept a lone 0. I still need to check whether hex forms like 0x7f slip through the same route. I'll add a leading_zero_in_address case with a valid port of 5000 and the read command, so the address is the only fault. The regex stays loose, like the out-of-range cases, and the comment explains why.